The update-window test file doesn't match the project's formatting conventions. Its include block is split oddly, and one call choosing between accept and cancel runs past the line-length limit. Bring it in line so the formatter check passes and the file reads consistently with the rest.

Right now the test file includes gtest in its own group, separated by a blank line from the system headers fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting wants one alphabetically ordered block, so gtest/gtest.h belongs between fcntl.h and sys/stat.h with the extra blank line gone. Inside the UpdateWindow test RejectedChangesLeaveTheCatalogueAndAcceptedOnesReplaceIt, the press call that picks ChangesWindow::ID_ACCEPT or FXDialogBox::ID_CANCEL sits on one long line. Breaking it at the ternary's colon, with the cancel branch lined up under the accept branch, keeps it within the limit.

Both changes are whitespace and ordering only. No test logic changes, so the test should behave exactly as before. Moving the header is harmless because these headers are independent of each other. I won't touch anything else in the file.